Code that needs the startup entries for a given location has to know which manager type serves it and load the items itself. It should be able to get a ready, loaded manager for a location. Managers loading stored items should also not have to copy each field one at a time.

Today the protected `NewItem` pushes a default-constructed `TStartupItem` into `FItems` and stamps `Owner` with `this` and `Location` from `FDesc`. Every `LoadItems` then assigns fields by hand; the test manager copies only `Desc` and `CmdLine`. A field added later would be silently dropped. I'm replacing it with `AppendItem(const TStartupItem& item = {})`, which copies the whole item and then overwrites `Owner` and `Location`. That way a copied item can never keep another manager's owner or location. The empty default still gives the old blank item, so `AppendItem().Desc = ...` keeps working. Every `NewItem` caller needs converting, and I still need to check the concrete managers.

I'm also declaring a free `CreateStartupMgr(std::uint8_t location)` that returns a loaded manager: a folder manager for 8 and 9, a registry manager otherwise. It still needs implementing, and its behaviour for out-of-range locations needs a look. Tests should pin that an appended item gets this manager's owner and location even when the source item carries others. They should also pin that fields beyond `Desc` and `CmdLine` survive, and that the factory picks the right kind of manager.